Several source files no longer match the project's clang-format style. Trailing comments sit in ragged columns. Some calls run past the line-length limit. Long lambdas and QTRY_VERIFY_WITH_TIMEOUT conditions are wrapped by hand in ways the formatter would not produce. Short switch cases are crammed onto one line, and some system include lines are out of order. Running the formatter over the tree therefore produces noise, and any real edit to these files comes with unrelated whitespace churn. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

This test file drives PresencePoller through a Log helper. Log records every pictureDue per computer in a map and keeps the order of ticks. It has four spots that the configured formatter would rewrite. One is the trailing comment on the order member. It does not line up with the comment on the seen map just above it. The second is the body of openDescriptors. Its return statement counting entries under /proc/self/fd runs past the column limit. The third is the two QTRY_VERIFY_WITH_TIMEOUT calls. Their all_of lambdas are hand-wrapped with the body on its own line. The addColumn comments in spreadsTheProbesOverTheInterval_data are padded with two spaces where one is the style.

The cause is simply that these lines were written or edited without running clang-format. Other files in the project have drifted in the same way. There are one-line switch cases in the status pictures code, misordered includes in the benchmark, long calls in the print dialog, and long newRow lines in the engine tests. The clean fix is to run the formatter over all of them at once. Hand-tuning each spot would drift again.

I will not touch any expression. The predicate in both waits stays the same. Every computer seen must have at least three entries, or at least three Picture::Normal entries in the descriptor test. The number of computers seen must equal total or computers. The timeouts stay 5 * Interval and 6 * Interval. Only the breaking changes. In the first wait the whole condition moves to its own indented argument, with && on a continuation line. In the second, the lambda fits on one line after the all_of arguments. The trailing comment on order gets padded to line up with the one on seen.

The edge case to watch is the macros. QTRY_VERIFY_WITH_TIMEOUT takes the expression as a macro argument. Any comma outside parentheses would split it. The formatter only moves whitespace, so the argument count is unchanged. No new test is needed. The existing ones should still build and pass unchanged. A second formatter run over the tree should report nothing left to change.